The test suite builds a D3D11 device, immediate context and swap chain in two separate places. The headless fixture does it for a hidden 64×64 RGBA8 window. The D3D11 device test does it again with its own size, a 16-bit float format and caller-chosen creation flags. The two copies are nearly identical and have already drifted: one fills the buffer description field by field, the other uses a full initializer. I want a single shared way for tests to create this trio from a window, size, format and flags, so that fixtures stay consistent and new ones don't copy the boilerplate again.

Right now HeadlessDeviceTest::SetUp creates the window and then fills a DXGI_SWAP_CHAIN_DESC inline. It sets width, height and format on BufferDesc one field at a time, asks for one sample, shader-input and render-target usage, two buffers, windowed mode and discard swap effect. It then calls D3D11CreateDeviceAndSwapChain on the hardware driver with feature levels 11.1 and 11.0 and zero flags. DeviceTest in the D3D11 tests repeats almost exactly the same steps. The differences are its size constants, DXGI_FORMAT_R16G16B16A16_FLOAT, a flags argument, and that it returns the HRESULT instead of asserting on it. Nothing forces the two to stay in step.

The cleanest fix is a free function in TestSupport, declared in the header next to CreateHiddenWindow. It takes the window, width, height, format and flags, writes through raw out-pointers for the swap chain, device and context, and returns the HRESULT. Returning the result rather than asserting inside matters. DeviceTest passes the HRESULT back to its caller and may expect failures with some flags, and gtest ASSERT macros only work in void functions anyway. Raw double pointers keep the helper independent of any smart pointer type. The headless fixture passes addresses of its members, and DeviceTest passes m_SwapChain.Out() and the like. I also considered making DeviceTest derive from HeadlessDeviceTest, but its parameters and reset-then-recreate flow differ too much for that.

Inside the helper I'll fill BufferDesc with a single aggregate initializer. It uses a zero refresh rate, unspecified scanline ordering and unspecified scaling. The field-by-field version in SetUp left those same members value-initialized, which are also zeros, so the headless fixture still ends up with the same description. The feature-level array keeps 11.1 before 11.0. The obtained level is discarded, as both callers already did. SDL_Window* is assigned straight to OutputWindow, just as both fixtures did before, so I'm relying on the same conversion they relied on.

Afterwards SetUp asserts S_OK on the helper, and DeviceTest's creation path returns the helper's result after resetting its members. There's little new logic to test. The existing fixtures should still come up with a device, context and swap chain. The DeviceTest cases that pass non-zero flags should still report the same HRESULTs as before.